The name getters on the timestamp class (abbreviated and full weekday, full and abbreviated month, year) and the week-number getter each repeat the same three steps. Each formats one strftime conversion into the shared temporary buffer, asserts that something was written, and then returns or parses that buffer. This copy-paste makes the getters noisy and easy to let drift apart. I'd like these getters to share one path for producing a name, with results and failure behaviour exactly as they are now.

Right now every getter calls strfTime(ourTmp, 63, format, false), asserts the returned count is above zero, and hands back ourTmp. getWeekNumberOfYear does the same with "%W" or "%U" depending on weeksStartOnMonday, then runs the buffer through std::strtol. Apart from the week-number getter's strtol step, the only thing that differs between them is the format string, so there are six copies of one idea with one varying argument.

I'll add a small file-local helper in an anonymous namespace. It takes the timestamp and a format, makes that one strfTime call into aTs::ourTmp with the same 63 limit and the same false flag, keeps the A_ASSERT, and returns the buffer. I'm making it a free function rather than a new member so the class interface stays untouched. That does assume strfTime and ourTmp can be reached from outside the class, which I still need to check in the header. If ourTmp turns out to be private, a private static member is the fallback. Each getter then becomes a single line, and the week-number getter passes the helper's result straight to strtol.

Behaviour should stay identical. The returned pointer is still the one shared static buffer, so a second call still overwrites the first result, just as before. A failed format still trips the assert in the same way. A test should cover each getter for a known date, including both week-number modes across a year boundary, so that the output is shown to match the old direct formatting exactly.